Reading a record from a server answer is slower than it needs to be. Every record class looks up each of its fields in the JSON object separately, so a wide record like an order searches the same object dozens of times. The order's integer retry flag is also handled outside the field table, and the base ID/name record has its own hand-written reading and QML map. I want each record read in a single pass over the object's members, with integer fields described alongside the others and the base record using the same mechanism. The values read and the QML maps produced must stay as they are.

Right now each record class in this file has a local table of `Field<Record>` entries, each holding a QML name, a `QString` key made once (with `QStringLiteral`, or null for a field no member fills), and a pointer to a `JsonValue` member. `fromFields` walks that table and calls `recordMember(dict, field.key)` for every keyed field. That is one search of the object per field, so reading an `OrderList` searches the same object once for every entry in `orderFields`. `variantMap` also rebuilds each name with `QString::fromLatin1` on every call. `is_retry` is an integer, so it sits outside the table. `OrderList::infoFromDict` patches it in afterwards with `dict["is_retry"].intReading()`, and `toVariantMap` inserts it separately. The base record in the other file has its own `fillBase` and a literal map.

The cost comes from the direction of the lookup. The code goes field by field and searches the object each time. Flipping it fixes that. I build a hash from key to field index once per record class, then visit the object's members a single time and look each member up in the hash. Members that match no field are skipped. A shared header template, `RecordFields`, can hold the fields, the names converted once, and the key hash. It is built from an initializer list, so the existing tables keep their shape and the macros only need their type and key arguments changed to plain `const char *`. I considered keeping free functions over a `std::span` and caching the hash somewhere else. That splits one description across two places. An object that owns everything is simpler, and the base record can use it too.

For integers, I give each field a second member pointer, `qint64 Record::*`, next to the `JsonValue` one. Reading an integer field stores `intReading()`, and the QML map stores the integer as a `QVariant`. That lets `is_retry` go into `orderFields` between `remark` and `order_sn` through a small `SHOP_INT_FIELD` macro. The special code in `OrderList` then goes away. A field that no member fills, `type_title`, keeps a null key. It never enters the hash, so it stays empty, but it still appears in the QML map.

Edge cases to watch. A null member must leave a `JsonValue` field empty, which matches what I believe `recordMember` did, though that still needs a look. An absent integer stays 0. A present but null integer goes through `intReading()`, which probably also gives 0. If the object repeats a key, the last occurrence now wins. I should check what `recordMember` returned in that case. If the dict is not an object, `toObject()` probably yields nothing and the record comes back empty. The field pointers are default-initialized to null, and every table entry sets exactly one of them, so the choice between the integer and value branches is unambiguous.

Other places that change: `BaseInfo::infoFromDict`, `toVariantMap` and `fillBase` should use a `baseFields` table. `fillBase` can assign the read base over its own `BaseInfo` part. The `<span>` include and the old macro `SHOP_FIELD_NO_KEY` go away, and the new macro needs an `#undef`. The tables are namespace-scope objects that now build a hash at static initialization. That is fine as long as nothing reads records during another translation unit's static initialization. That is probably true, but it is worth confirming.

A test should cover several things. Renamed keys must land in the right members: `id` into `ID`, `type` into `stype`, `app_type` into `update_app_type`. `type_title` must stay empty even when the object has a member of that name. `is_retry` must be read as an integer and show up in the order's QML map. Null and unknown members must be ignored. Each class's QML map must have exactly the same names and values as before.